The pre-filing RC210 reminder is shown to every married or common-law filer, even when the couple's income is well past the Canada workers benefit. An RC210 slip reports advance payments of that benefit, so a couple earning, say, 52,000 of employment with a spouse without income could never have received one, and the question only adds noise before filing. The reminder should appear for couples whose income is within the benefit's range, and for anyone who actually has an RC210 slip. The tests should pin this down for couples on both sides of that line.

Today the test of the RC210 and FHSA reminders builds every case from one employee return with a T4 of 52,000 and 9,000 deducted. It expects a married or common-law filer with no slips to be told about the RC210, which means the reminder keys on marital status alone. That no longer matches the rule I want. The RC210 is an advance of the workers benefit, and a family already past the benefit's end point has nothing to be advanced.

The reminder's condition therefore needs to look at whether the couple's income falls within the benefit, not only at whether there is a spouse. I don't want to drop the couple case altogether, because a low-income couple is exactly who may have had advance payments and forgotten the slip. An RC210 slip already on the return stays a reason to speak on its own, whatever the income. The logic probably sits in the pre-filing message code and should reuse the benefit calculation rather than a separate threshold, so the two cannot drift apart. Where exactly the family's end point is computed still needs a look.

For the test, the helper that builds the employee return should take the employment income and the tax deducted as parameters. Defaults of 52,000 and 9,000 keep every other caller building the same return. The data table gets an employment column. Each row passes employment times 0.15 as the tax deducted, so a 20,000 return doesn't carry an implausible 9,000 withheld. For single rows this changes the deducted amount from 9,000 to 7,800, which shouldn't affect whether either reminder is shown.

The rows I need are these. A married couple at 52,000 with a spouse without income is past the benefit and is not told. Married and common-law couples at 20,000 are within it and are told. A married couple past the benefit who do have an RC210 slip are still told. The single rows stay as they were: a single filer with neither slip hears nothing, a single filer with an RC210 is told, and a T4FHSA or Schedule 15 still brings the FHSA reminder. That last case keeps the FHSA side checked, at 52,000 of employment only.

The comment above the data function should say why income matters, so a later reader doesn't "fix" the couple rows back. I'll state the 52,000 case as beyond the family's end point without quoting a threshold figure, since the figure belongs to the benefit calculation and changes by year.